Today every logged line keeps a reference to its message string until the flusher writes it out. The buffer is then freed on the flusher thread, not the thread that logged it, and large messages stay pinned in memory until the next flush. Logged messages should stop being held or freed this way. Logging should stay allocation-free per line in the steady state, and the written output must not change.

Right now `log` pushes a `PendingLine` that holds the caller's `QString message`. The copy is implicitly shared, so it costs nothing up front. But the last reference usually goes away only when `writePending` calls `taken.clear()`. So every message buffer is released on the flusher thread, and a big one lives as long as the queue does. I want each pending line to own no string of its own. Instead, `log` appends the message to one growing text buffer, and the line records only where its message ends, as `messageEnd`. The previous line's end, or zero for the first line, is where it starts. The caller's string is then freed by the caller, as usual. Since `writePending` swaps `taken` and `pending`, both buffers keep their capacity, and once they are warm nothing is allocated per line. Clearing has to keep capacity too, so I reset the text with `resize(0)`. For the same reason I switch `timestamp.clear()` to `resize(0)`.

`appendLine` should take a `QStringView`, so a slice of the shared text goes straight into the output without a temporary. Its `out += message + '\n'` becomes an append followed by the newline. The offsets are `int`, which is probably fine at these flush sizes. An empty message just repeats the previous end. A test should log a mix of messages, including empty ones, across a flush. It should check that each line comes out whole, in order, and unchanged.